The tray item floods hosts with signals. The label ticks every second, and each tick emits NewToolTip, because the tooltip's title is that label. The tooltip should instead show the state's own text: the task's full title, or the event with its time and place, with its first line as the title. It should then only be signalled when that text changes, not on every countdown tick.

Right now toolTip() returns label_ as the tooltip title and toolTipText_ as the body. So setLabel emits XAyatanaNewLabel, NewTitle and NewToolTip on every tick. GNOME's AppIndicator already gets the label from XAyatanaNewLabel without reading anything back. Xfce's sntray ignores that signal and re-reads everything on NewTitle or NewToolTip, so one of the two has to go with each label change. NewTitle is the cheaper one to keep: GNOME only reads the short constant Title for it. NewToolTip can be dropped once the tooltip no longer contains the label.

So I build the tooltip from toolTipText_ alone. I split it at the first '\n': the part before is the title and the rest is the body. If there is no newline, the whole text is the title and the body is empty. Now the tooltip depends only on setToolTipText, which presumably still emits NewToolTip when the text changes; I should check that. The icon work happens in the calling code, where the glyph is replaced by a painted countdown face. The test should run a whole phase on virtual time and check four things: each second sends only the label and NewTitle, the ToolTip title reads back as the task text, the IconPixmap sizes match kIconSizes, and the pixmap bytes match paintIcon.